The splash and about-box tests still answer the closing questions through the main window's own message-box hook. Message boxes and questions now go through one shared prompt seam. This test should answer through that seam too, so its No answers still reach every window, and it should reset that seam afterwards.

Right now the test's init sets Quenlo::dialogHooks().messageBox to a lambda that always returns QMessageBox::No. Its cleanup clears the hooks by assigning an empty set to Quenlo::dialogHooks(). The project is moving to a single prompt hook declared in shell/prompts.h. The other tests already use it in place of both the Quenlo message-box hook and frmBHDesign's own message and question handlers. If this test keeps the old field, a closing question asked through the shared prompt may not get the scripted No. It could block or answer differently, and the field itself may be gone.

The fix is small. I include shell/prompts.h, assign the same No-returning lambda to promptHook(), and leave projectFile on dialogHooks, since that hook stays where it is. Cleanup must now clear promptHook() as well as dialogHooks(). The hook is probably shared state that would otherwise leak into the next test. The existing splash and about tests should still pass unchanged.